The command runner still talks about "locks": its query is IsLocked, and holds, fixtures and the catalogue seam are named lock or FLock. It is not a mutex; commands hold it and nest. The names mislead readers. Rename everything to the hold vocabulary throughout, with no change in behaviour.

TCommandRunner counts live holds in FHolds. THold already describes it as something a command holds, and the holds nest in any order of release. The leftover names come from an earlier idea of a lock: IsLocked, THold's FLock member and its Lock parameter, the local guards named lock in the camera and batch controllers, the catalogue seam's FLock and LockCommands, and the test fixture's Lock. A reader sees "lock" and expects mutual exclusion or blocking. In fact a hold switches file-changing actions and edits off, holds back queued tasks and may keep the folder. I'll rename to IsHeld, hold, FHold, FRunner and HoldCommands, and add a comment on IsHeld.

The behaviour stays the same: IsHeld still returns FHolds > 0. HoldCommands overrides TCatalogueWindow, so the base declaration and its callers, probably the scan controller, must be renamed in the same step or the override fails to compile. Every IsLocked caller needs updating too, including RunQueue, WhenIdle and RunCommand. The existing tests, with their fixture renamed (EditsOff/EditsOn), already pin down nesting and the single restore.